When a test import or a channel-pairing analysis fails, the error box shows only a heading and a terse line derived from the error code, such as "ERROR: DVBViewer Media Server http GET". That tells the user nothing about what actually went wrong, for example that the server is down and the connection was refused. The worker thread already knows the reason when it fails. The error box for both the import and the analysis should add that reason on its own line after the code's message, so users can diagnose the failure without guessing.

Today a worker derived from TVisualThread ends with Fail(code, reason). The main window then shows an error box built from a heading ("Error on importing EPG" or "Error on Analyzing files") and the text mapped from the code, which for code 25 is "ERROR: DVBViewer Media Server http GET". The reason string passed to Fail probably gets stored on the thread but is dropped when the box is composed. So the user sees that an HTTP GET failed, but not the cause, such as InternetOpenUrl failing with a refused connection.

The fix belongs where the main window handles a failed import or pairing thread. It should read the reason from the finished thread and append it after the code's message, joined with "\r\n" like the existing heading and code lines. Mapping more codes to richer fixed strings would be the alternative the code suggests, but it cannot capture runtime details like GetLastError values. Passing the worker's own text along is the only way to keep those. I need to check that both handlers, import and channel pairing, use the same path or get the same treatment. I also need to decide what to do when the reason is empty. Probably the box should then omit the trailing line rather than end with a dangling line break. That still needs a look at how the box text is assembled.

For the test, I'll add a small TFailingThread whose run() immediately calls Fail with a given code and reason. Both CreateImportThread and CreatePairingThread in TMainWindowServices will return it. The setup needs one job with a grabbed file and EPGDestination set to 1 so the import path proceeds. The box hook answers yes to the first box and, on the error box, clicks the task dialog's btnOKCancel so the dialog closes and the loop continues.

For each button, the test asserts that exactly two boxes appear. It then checks that the second box's text is the heading, "\r\nERROR: DVBViewer Media Server http GET\r\n", and the reason, in that order. That pins the exact wording for both headings and confirms the reason reaches the user in both flows.